Pressing the Record label again while the last voice message is still being saved and sent starts a new recording over it. The message then goes out twice, mixed together. A greyed-out label should ignore presses until it is enabled again. A second button pressed during a recording should also not restart or end it.

Right now lblRecord_MouseDown ignores its Button and always clears RecordAborted, calls OpenMCI and starts recording. lblRecord_MouseUp disables and repaints the label, then waits through Delay while the recording keeps going. During that wait events still get processed, so another press and release reaches both handlers. That reopens the recorder over outvoice.wav and sends a second time. The fix is to keep which button started the recording in an optional member. MouseDown returns when the label is disabled or a button is already held, and otherwise records the button. MouseUp acts only for that same button, then clears it. I could key off isEnabled() alone, but that does nothing against a second button pressed during a hold.

There is one edge case: if the link ends and a message box grabs the mouse, the release never comes. The held button would then lock the label forever. So SetRecordLabelEnabled should clear the held button when it enables a label that was disabled. The header needs <optional>. A test should press and release during the delay, then press again while the label is grey. It should check that outvoice.wav stays the same, the recorder stays NotOpen, exactly one "<V>" and one "<VA" are sent, and the label comes back enabled.